The finish page of the installation wizard still opens its printer and log-file dialogs as blocking modal loops, and it reads from the unit in a way that stalls the page step. That no longer fits the wizard, where page steps are now awaited. Choosing the printer, choosing where to save the log, reading the unit's location and preparing the identification file should all run as awaitable steps. A step the wizard abandons must also abandon its open dialog.

Right now CFinishPage overrides OnSetActive as void and OnWizardNext as int. Its two replaceable dialogs, PrinterChooser and LogFileChooser, are plain functions that return bool and QString synchronously, and the default implementations call dialog.exec(). The base page has moved to coroutine steps: Activate co_awaits OnSetActive, the base hooks return Step or Answer, and messages run through frame->RunStep. So this header has to follow. OnSetActive becomes a Step and OnWizardNext becomes an Answer. ReadLocationFromUnit, OnPrintReport, SaveLog and PrepareIdentificationFile become Steps, since each one either waits on the unit or shows a dialog. PrepareIdentificationFile also loses its const, probably because a running step touches page state.

I could keep the dialogs synchronous and just call them from inside a coroutine. But a nested exec() loop inside a running step is exactly what the step runner is meant to replace. So the chooser signatures return QCoro::Task and take a CStepToken, which lets the dialog be awaited through CDialogAwaiter and rejected when the step is abandoned. proposedName is passed by value because a coroutine must not keep a reference that could dangle. Tests that install choosers have to change to the new signatures. The Print Report button now goes through RunAction. Tests should check that cancelling either dialog gives false or an empty name, and that a step abandoned mid-dialog resolves as Rejected.